There is no way to open an article at a particular place in its text. Today an article can only be shown from its first line. Callers such as a bookmark or a search-result jump need to show article n with the line holding a given text offset at the top, as far as the last page allows. If that article is already on screen, it should not be loaded again.

GoToArticle currently does three things in one body. It selects article n through SelectArticle and loads its text, and on failure it returns 1. It lays the article out from its first line. Then it repaints with kPaintAll and calls TellArticleShown. A jump to an offset needs the load step without the paint, so that it can scroll first and paint only once. I'll move the load into a file-local LoadArticle that returns 0 or 1, and keep GoToArticle as load, then repaint, then tell. The new GoToPlace reloads only when n differs from currentArticle, there is no view, or the view has no text bytes. It then calls ScrollToTextOffset and clears hitStart and hitEnd so that an old highlight does not linger. Finally it repaints and tells, the same way GoToArticle does.

There are edge cases. g_app.view may be null, so the scroll has to be guarded. A failed load must return 1 before anything is painted. The header needs the declaration. A test should check three things: the top line after a jump to an offset near the end, that no reload happens when the article is the same, and that the call returns 1 for an article that cannot be loaded. Tests run as processes side by side, so the temp folder used for their files is probably best made per process.